The shared test helpers (the SMF byte builders, `TrackBuilder`, the unique temp-dir namer and the byte writer) live in a namespace called plain `test`. That name is too generic: it can collide with other things called `test` or be shadowed by one, and it does not say what it holds. I want these helpers under one distinctive support namespace that every test file (MIDI reading, tempo map, audio file, synth) uses the same way. That gives new shared helpers an obvious home. Test behaviour must stay exactly as it is.

Right now the MIDI reading tests start with `using test::Bytes` and `using test::TrackBuilder`, then call `test::smfFile`, `test::smfHeader`, `test::appendChunk`, `test::uniqueTestDirName` and `test::writeBytes` by qualified name. The tempo map tests and the audio file fixture do the same. All of these calls sit inside `morvel::midi` or `morvel`, inside an anonymous namespace. So `test::` is found by unqualified lookup that walks outward through the enclosing namespaces.

That lookup is the weak point. `test` is about the most common identifier a project can have. If a `test` namespace or type is ever declared in `morvel` or `morvel::midi`, it hides the global helper namespace and these files stop compiling. If one is pulled in from a header, the meaning of `test::` becomes ambiguous. The name also tells a reader nothing about what the namespace holds. I also want to move more code into the shared helpers. For example, the synth test builds a `VstEvents` block by hand, with parallel vectors of `VstMidiEvent` and `VstEvent*` and raw storage sized with `sizeof`. That should be a helper too, and the helpers need a namespace that is clearly theirs first.

I could leave the namespace alone and write `::test::` everywhere. That fixes lookup, but it adds noise to every call and still leaves a global name that is easy to clash with. I could also nest the helpers under `morvel::test`, but that only moves the collision risk into our own namespace. Renaming to `testsupport` is simpler. It is specific, it is unlikely to collide, and every call site keeps the same short `testsupport::` form. I'll rename the namespace where the helpers are declared and update every user. The mechanical cost is fine.

Across the files I'm touching, the edits are the two using-declarations and each qualified call in the MIDI reading and tempo map tests, and the `uniqueTestDirName` call in the audio file fixture. Any file I miss still says `test::` and fails to compile, which is the check I want. I'll still search the whole tree for leftover `test::` and `using test::` references, including any helper headers that refer to each other. The helpers' behaviour does not change. `smfFile`, `smfHeader`, `appendChunk` and `TrackBuilder` produce the same bytes, so the malformed-case table, the truncation sweep and the byte-corruption loop all run on the same inputs.

In the synth test, I'll include the new event list header from the test support directory and replace the hand-built block with `testsupport::EventList`. I'll call `noteOn(0, note, 100)` for each voice and pass `notes.get()` to `processEvents`. The note numbers keep the same formula: `i` when there are 128 voices, otherwise `24 + (i * 96) / voices`. Velocity stays 100. The first argument is probably the delta frame, matching the old zero offset. I need to check that the list owns its storage for as long as `processEvents` reads it, and that its events use the same type, size and status byte as the hand-built ones.

No new assertion is needed, because this is a rename plus a refactor that should not change behaviour. What pins it down is a clean build with no stray `test::` left, and every existing test passing with the same results. That covers MIDI reading, the error cases, the tempo map rounding and overflow cases, the disk read, and the synth voice test, which must now get its notes through the shared event list.